Today a sash Error turns into a plain string wherever one is expected, and it also acts like one, with find, starts_with, comparison with text and so on. That makes it easy to pass an error on as bare text and lose its code and errno on the way. Failures reported through std::error_code, from std::filesystem and std::thread, are also not carried with their errno, so callers cannot branch on them. An error should keep its code and errno until someone explicitly asks for its text. Filesystem failures should arrive as OS errors that carry the real errno and the system's own wording.

Right now Error has implicit conversions to const std::string& and std::string_view. It also has string-like helpers (c_str, empty, size, find, starts_with, ends_with) and an operator== against text. A line like `std::string s = result.error();` compiles quietly and keeps only the message. The header comment even promises that the text passes on unchanged wherever a string was taken. So any caller that stores or forwards the error as a string drops ErrorCode and os_error without anyone noticing. I want the text available only by asking for it: message(), fmt, or the ostream operator.

I'll remove the conversions and the text helpers together. Keeping only some of them would still let Error pose as a string in comparisons. Every call site then fails to compile until it uses .message(), which is the point. Tests that compared r.error() to a string or called starts_with/find on it need .message() added. Other call sites in the project still need a look, and the compiler will find them. The streaming `<< r.error()` in test failure output keeps working through operator<<.

The second gap is std::error_code. Code that calls std::filesystem with an error_code out-parameter has no clean way to build an Error that keeps the errno. I'll add a static Error::from_error_code. For system_category and generic_category, both of which hold errno values here, it gives ErrorCode::os with the value as os_error. std::filesystem reports in the generic category, so treating only system_category as OS would miss exactly the case that motivates this. Other categories (iostream, future) and a zero value become a plain failed error with os_error 0. The message is always error.message(), so the wording is the system's own. A default-constructed error_code becomes failed rather than an "os" error with errno 0, because an os error with no errno would confuse callers. Callers that build errors from filesystem calls, such as AssetStore::open and replace_file_atomically, probably should go through this, so that their tests can check ENOTDIR and ENOENT.

In the error tests I'll pin the non-conversion with static_asserts: Error must not convert to std::string, std::string_view or const char*. A table test covers each category plus the empty code, checking code, os_error and that message() equals the error_code's own message. A filesystem test uses real failures in a temp directory: create_directories under a file (ENOTDIR), file_size on a missing file (ENOENT), and directory_iterator on a file (ENOTDIR). It checks that with_context prefixes "walk: " while the code and errno survive. It also checks that the text matches from_errno for the same errno, so the two ways to build an OS error agree.

The old streaming test also built a string from Result<int>(fail(error)).error(). That no longer compiles, so I'll drop that assertion and leave the stream check.